The quit-time screenshot reads the frame on show from the front buffer. On Mesa's software GL that read comes back black, so the saved image is useless there. The screenshot should capture the last shown frame correctly on every platform, browsers included.

Today ReadWindowPixels takes a TWindowBuffer that picks GL_BACK for Drawn and GL_FRONT for Shown. The Emscripten build ignores the argument, because a browser keeps only the frame being drawn. The demo asks for Shown when the user quits, on the idea that the last frame is the one on show. Mesa's software GL gives black for the front buffer, though. So the front buffer cannot be relied on everywhere, and after Flip the back buffer is undefined.

Rather than keep a buffer choice that only works on some drivers, I'll drop the parameter and always read the frame being drawn, before Flip. To still capture what was shown, the demo has to draw that frame again on quit. It should keep what it last showed: the world pointer, scene, particle count and text, and fps. Then it draws them again and reads before any Flip. That is sound because the world has not stepped since it was shown. If no frame was shown yet, there is nothing to save.

TFrameDrawer::ReadPixels loses its argument, and its header no longer needs window_pixels.h. The GL test's hand-rolled glReadPixels and row flip can go in favour of ReadWindowPixels, so it reads the way the demo does. The test should then check a top-row-first, tightly packed RGB frame.